The terminal progress test, OnATerminalOneLineIsRewrittenInPlace, gives different results depending on what the test runner's own standard input is. It should behave the same whether it runs interactively, under CI, or with stdin closed or redirected. It should check only the tool's progress line.

The test runs the generate command under script -qec so that the command sees a terminal, and it keeps that terminal's screen in a file that is later compared. Only script's stdout goes to /dev/null. script still inherits the test process's stdin. script copies whatever comes in on its input into the pseudo-terminal. So if the test runs from an interactive shell, stray input can end up on the recorded screen. When the runner provides no input at all, script copies nothing. The screen contents then depend on how the test was launched.

The simplest fix is to pin script's input to /dev/null in the shell command, the same way stdout is already pinned. Then the test's own stdin never matters. I'll also update the comment to say that script copies nothing when it has no input. This is probably why /dev/null behaves like the runner having none. The check on the finished line ending in "\r\n" should stay as it is.